Every scene picture should be listed in one place. Right now the land, water and weather files each register their own pictures, so finding which routine paints a given file, or checking that no file is missing or listed twice, means opening three files. The list of pictures should read as a single table, while the painters stay grouped by subject.

Several painters also repeat the same few lines to fill a path with a vertical gradient, and two land scenes open with the same sky-and-cloud setup. That duplication should go, and every picture must still paint exactly as it does now.

Today this file keeps everything in an anonymous namespace: kGrass, kDaySky, the five land painters (fenceField, countryLane, sheepHill, autumnLeaves, sunsetWood) and the leafShape helper. The namespace closes just before addLandScenes. That function is the only thing the file exports, and it pushes five rows, such as "\\english fence.jpg" and "\\countrylane.jpg", into the SceneTable. The water and weather files follow the same pattern with addWaterScenes and addWeatherScenes. Because the rows are spread across three registration functions, the picture list is hard to audit as a whole.

To gather the rows, whoever builds the table needs to be able to name the painters. So the painters come out of the anonymous namespace and are declared in the shared header, grouped under land, water and weather comments, next to a single registration entry point that replaces the three add functions. In this file, the anonymous namespace then closes right after the private helpers and before fenceField, and addLandScenes goes away entirely. The file-local helpers stay hidden: kGrass, kDaySky, leafShape and a new sky helper here, flame in the weather file, sunPath in the water file. Giving the painters external linkage is only safe if their names are unique across the project. The sixteen names look distinct, but I still need to check for any clash elsewhere. leafShape moves up into the private block above fenceField. It has to stay private, and autumnLeaves still sees it declared before use.

For the duplication, I can see two options. I could add a helper that fills a path with a vertical linear gradient from a top y to a bottom y, taking the same Stops as paintGradient. Or I could leave each QLinearGradient written out inline. The helper wins, because the exact pen-off, brush-set, drawPath sequence appears in paintHills, the lane in countryLane, the stream in autumnStream and the flame tongue. Setting Qt::NoPen inside the helper matches what each of those sites already does, so nothing changes visually.

The sky helper covers only the pattern that countryLane and sheepHill share: a kDaySky gradient from the top down to a given bottom, then one white cloud with a given centre, width and alpha. It reads the width from p.window(), which is the same value as the w those scenes compute. fenceField also paints kDaySky, but its cloud handling differs, so I leave it alone. One detail matters here. The helper has to call paintGradient before paintCloud, as the scenes do now. paintCloud consumes the Random, and every later random draw in the scene depends on the same sequence.

The colour stops must carry over exactly. The lane uses (150,140,125) to (105,95,85) over h*0.47 to h. The stream uses (150,180,200) to (50,90,110) over h*0.55 to h. paintHills uses lighter(115) and darker(140) from ridgeY minus amplitude down to the frame bottom. The flame runs from base.y() up to base.y() minus height, which is a descending gradient. The helper must handle top greater than bottom, and QLinearGradient does that fine.

Beyond this file, the header's top comment needs rewording, and every caller of the three old add functions has to switch to the single entry point. That unified table probably lives in the scene or design-image source and needs a look. A test should check that the merged table holds every former file name exactly once, with the same painter behind each. It should also render each scene with a fixed seed and compare the result against the current output pixel for pixel. That comparison catches a reordered random draw or a changed gradient stop.